The form tests each define their own scripted file-dialog double and drop-handle double. Other test files need the same doubles, since new playback tests and fakes are being written. The wanted outcome is one shared definition that all tests can use, in place of a private copy per file. The form tests should behave exactly as they do now.

Right now the form test file declares ScriptedDialogs, which answers RunOpen and RunSave from a queue of optional path lists and records each request. It also declares DropHandle, which holds a list of names and counts Finish calls. Both live in the file's anonymous namespace, so no other test can reuse them. I am already working in the fakes folder for the playback work, where the scripted device now tracks play generations. That makes it the natural home for these doubles: a scripted_dialogs header, with the classes in a testing namespace.

In the form test I include that header and bring the classes back in with using declarations. The dialog class keeps its name. The drop handle becomes testing::ListDropHandle, aliased to DropHandle so the existing tests need no edits. I assume the shared versions keep the same public members (answers, requests, finished) and the same behaviour: an empty queue yields nullopt, and RunSave returns the first path. That still needs a check against the header. The deque and optional includes move out of this file with the classes. The Paths alias stays because the tests still use it. Existing form tests passing unchanged is the check here; no new test is needed.